Every broker query command is wired by hand in several places. For GetAccount, MatchAccount and GetUnfinished, the command name, field count and reply mode appear in a descriptor constant. The name and argument count appear again in a Python entry point, and a small adapter links the two. Adding or changing a command means editing all of these and keeping them in step, and a slip shows up only at runtime. I want each command's file to say only how to build its request and how to shape its reply, with naming and registration in one central place. Behaviour seen from Python must stay exactly the same.

Today this file holds one shared builder, query_request, which joins the broker field, a blank and the orderid field, each checked as one word. It also holds three result functions. Each calls select_lines on fields[1] with a different Selection: every_line_before_over, fill_records or order_records. On top of those sit three adapters that call run_halves with kGetAccountHalves, kMatchAccountHalves or kGetUnfinishedHalves. Three PyObject entry points then call run_native<3> with the command name as a string. Each descriptor constant repeats the name, a field count of 2 and ReplyMode::multi. The order and position files follow the same pattern.

The problem is repetition that has to agree with itself. The name is written twice per command. The field count 2 in the descriptor has to match the 3 in run_native<3>, which is probably the module-level argument count. Every command also needs its own adapter that does nothing but forward. None of this is specific to the command. Only the request text and the reply shaping are.

So I am reducing each file to the two parts that matter and exposing them under names built from the command name: shape_GetAccount, shape_MatchAccount and shape_GetUnfinished. The central table can then pair name, field count, reply mode, request function and shape function in one entry per command and generate the entry points. For the shared request I am keeping a single public function for all three records commands rather than three identical copies. The table can point all three entries at it. I considered keeping the CommandHalves constants and deleting only the wrappers, but the name and count would still live apart from the Python registration, so I am not doing that. select_lines, order_matches and the Selection logic stay in the anonymous namespace, because only the shaping functions need them.

The same reshaping has to happen in the sibling files. Order and Delete become request_Order and request_Delete with a shared shape_unchanged. GetInStock, FutureRights and AddQuote get request_ and shape_ pairs. is_match_type becomes a plain function over ModuleState and the two values instead of going through Command. The socket helpers now take ModuleState directly. The includes switch from commands.hpp and halves.hpp to the table header, and that header has to declare every one of these functions. The table entries for these three commands must carry field count 2 and ReplyMode::multi, as the constants do now, and the old header declarations of get_account, match_account and get_unfinished need a look so nothing dangles.

A test should pin down that GetAccount, MatchAccount and GetUnfinished are still callable from Python under the same names and with the same argument counts. Wrong arity should still raise. A broker or orderid value containing a blank should still be rejected, with the same field name in the message. Each command should still return the same selected lines for a given reply and orderid, including the every-order selector, so that the three selections have not been crossed in the table.